Today the tool takes file names only as arguments or as typed or piped words. A name with blanks has to be quoted, so the output of something like find cannot be fed in safely. I want `--files-from=FILE`, which reads one name per line with blanks and quotes kept and empty lines skipped, and `--files0-from=FILE` for NUL-ended names. Both take `-` for standard input.

Three other problems should be fixed along the way:
- Standard input left non-blocking by the caller must not look like the end of the names.
- A closed output pipe should give a failing exit status rather than a silent kill.
- No progress line should be drawn where the terminal cannot take it back.

Right now typed or piped names come from `typedNames()`, which wraps `std::cin.rdbuf()` in a `NamesInput`. On Windows it first switches stdin to binary with `_setmode` so that a UTF-16 list arrives whole. How a piped name becomes UTF-8 on Windows is decided in a lambda inside `typedNames()`: a marked list is already UTF-8, and otherwise each name is tested with `isUtf8BeyondAscii` before falling back to `takePipedName`. Nothing else can reach that decision, so a list given by file name could not be treated the same way. I'll pull it out as `takeListed(name, mark)`. The POSIX side just returns an empty `Encoding`, because there names are bytes.

The standard input path has a second problem. If whoever started the tool left the descriptor non-blocking, `std::cin`'s buffer probably sees EAGAIN as the end, and the names stop early. I'll give the system layer its own `standardInput()` streambuf. On POSIX it loops on `read()`, retries on EINTR, and on EAGAIN waits with `poll`. Only a zero read or another error counts as the end. On Windows it uses `ReadFile` on the raw handle, which also does away with the need for `_setmode`. A pipe in PIPE_NOWAIT reports ERROR_NO_DATA, so it sleeps and tries again. A console still gets the existing `ConsoleInput`. Typed names and `--files-from=-` can then share the same bytes.

A list named on the command line needs opening and a stream over it. `openList` opens a file or a pipe but refuses a folder; the POSIX version checks `S_ISDIR` after `fstat`, and the Windows version should also turn away devices. `FileBuffer` is small enough to live in the header on top of `File::read`. When the file is not open, or a read returns nothing, it reports eof, so a failed open cannot loop. The list reader also has to know whether to look for a UTF-16 mark and stop at a Ctrl-Z byte, which only Windows does with text. That becomes the constant `windowsText`, set to true there and false on POSIX.

Some smaller things go in while I'm here:
- **Closed output pipe:** on POSIX this kills the process through SIGPIPE. `goOnWithoutReader()` ignores that signal so the write fails and the exit status can report it. On Windows a closed pipe already just fails, so it is empty there.
- **8-bit controls:** `eightBitControls` is true on every POSIX terminal, but in a UTF-8 locale bytes 0x80 to 0x9F do not steer the terminal. `terminalReadsUtf8()` reads LC_ALL, LC_CTYPE and LANG once so the escaping can tell the two cases apart. A Windows console always answers true.
- **Progress line:** it should be skipped when TERM is "dumb", while the tool is not the terminal's foreground job, and when the terminal is too narrow.

The caller has to parse the two options and report a missing value with the new "needs a file name" message. The help text also changes.

Tests should pin down the following:
- A `--files-from` line with blanks and quotes stays one name, "q" is copied as a file, and empty lines are skipped.
- With `--files0-from`, names split on NUL.
- `-` reads standard input, and a folder given as the list is rejected.
- A non-blocking stdin pipe that fills slowly still yields every name.
- Output into a closed pipe ends with a failing status and no signal death.
- With TERM=dumb, no progress line is drawn.
- On Windows, UTF-16 and unmarked ANSI lists read through `--files-from` decode the same way as piped ones.